Every command that acts on "the selection" has to decide for itself whether the list shows rows or thumbnail cells. Each one checks the view style and then walks either the list's selected rows or the cell list. This logic is copied across transfers, check-in/out, version-control windows, rights, linked files and item commands. The copies drift, and each part has to be handed the list-row access, the cells and the view style separately. I want one shared notion of the items the list currently shows, whichever view is active, so that every command reads the same selection in the same way.

Today the control wires ThumbnailViewCells, the file list (acting as both ListPane and ListRowAccess) and ViewStyle into each command part one by one. TransferCommands gets cells in its Parts and the list rows and style in its Host. CheckInOut and VCWindows get m_thumbnailCells inside their parts braces and m_viewStyle and m_fileList as extra arguments. RightsCommands takes m_fileList twice, m_thumbnailCells and m_viewStyle. LinkedFiles takes m_fileList twice plus the style. ItemCommands takes the cells separately and the style in its Widgets. Inside them the pattern repeats. LinkedFiles::LinkFiles asks m_style.thumbnails() and then walks either m_cells.cells() for selected file cells or m_listRows.selectedRows(). ItemCommands::unmarkAll clears row cut marks and then loops the cells clearing cutMarked. CutSelectedItems branches on thumbnails as well.

The cause is that no single object owns the question of what is shown and which of it is selected. I will add one: a ShownItems built from the list pane, the row access, the thumbnail cells and the view style. It is a member right after m_thumbnailCells and before m_versionControl, because member order is construction order and every consumer needs it to already exist. Each command part then takes ShownItems where it used to take cells, style and row access. A smaller fix, such as passing ViewStyle plus cells as a pair, would keep the branch in every caller. I want the branch in one place.

The interface has to cover what callers really need. The first need is selectedItems(), giving a key, a name and a position. The second is shownRows(), which returns a pointer that is null in the thumbnail view. That matters because LinkedFiles still attaches ListRowData when rows exist, and because CutSelectedItems turns its old thumbnails test into !rows. The third is listRows(), for code like AddWebLink that always scans the list's rows for a duplicate URL whatever the view. The fourth is clearCutMarks(), for unmarkAll. VersionControl also reads cells today, so it gets ShownItems too. ItemCommands keeps m_listRows but takes it from panes.selection.listRows().

The edge cases come from the view mode. In thumbnails, shownRows() must be null so callers skip rowData. Position must then mean a cell index, and nobody should read it as a row. LinkedFiles filters with ItemKey::isFile on each item, which matches the old behaviour in both views. Clearing cut marks needs care. The old unmarkAll cleared both row marks and cell marks no matter the view, so clearCutMarks should probably clear both as well, not only the visible side. I still need to check whether other unmarkAllListItems callers depend on that.

Beyond the constructors listed above, the Parts and Host structs of each consumer lose their cells, style and listRows fields and gain a selection. The headers need the new include. The test fixtures need the same wiring: VCParts builds a ShownItems over fileList and the listed cells, and BandParts passes it to LinkedFiles. The fake cells also get a counter for started caption edits, so a test can see that an edit began in the thumbnail view.

Tests should pin down a few things. Selection in the row view yields the selected rows' keys, with row data attached in LinkFiles. In the thumbnail view it yields only the selected file cells, with no row data. Cutting in either view marks and then clears the right items. A caption edit through the shared object reaches the cells in the thumbnail view.